When a shape with an embossed stroke or lit fill is exported to SVG, the embedded raster image keeps colour in pixels that no viewer ever sees. Some lie outside the clip outline the image is drawn under. For an outside stroke band, others lie beneath an opaque fill drawn over it afterwards. These invisible pixels still carry data, so the embedded pictures end up larger than they need to be. Hidden pixels should come out fully transparent in the exported image, the rendered result should look exactly the same, and the SVG output should shrink.

Today ExportStrokeEmboss rasterises the emboss light into an SImage with emboss.ExportAt, exports stroke.ol as a clip, and embeds the image at sb.left, sb.top. ExportInner does the same for the fill shading with emboss.ExportCr, placing the image at bb. In both cases every pixel of the bounding-box image keeps whatever value the emboss code wrote. That includes the corners outside the outline, which the clip throws away anyway. For an outside stroke it also includes the band region under the fill. Those pixels cost bytes in the encoded picture and never show.

My plan is a small file-local helper that takes the image, its device position, the clip outline, and an optional covering outline. It renders the clip into a PqAlpha coverage mask with clip.Render and zeroes every pixel whose coverage is 0. I keep partially covered edge pixels so the antialiased clip edge still has colour behind it. If a cover is given, I render it into a second mask and also zero pixels where its coverage is exactly 255. Only fully covered pixels are hidden, so a seam at the fill's edge stays intact. Doing this on the image, rather than shrinking the image bounds, is simpler and keeps the placement arithmetic unchanged.

The cover only applies when nothing shows through it. That means an outside stroke, shape opacity of at least 1, and FillAlpha() of at least 1. An inside or centred band, a translucent shape, or a translucent fill has to keep its light. ExportInner passes no cover, because nothing in the fill export is drawn over the fill. Failure paths must degrade gracefully. An invalid image or a failed clip mask Init returns without touching pixels. A failed clip render returns too. A failed cover render only drops the cover step. I also need to confirm that PqAlpha provides Init, Row and per-row byte coverage as I assume, and that Render accepts a mask plus an offset.

A test should export an outside-stroked shape with an opaque fill and check two things. The embedded image's pixels outside stroke.ol and under the fill interior are zero. The composite render matches the output from before the change. A translucent-fill variant should keep the light under the fill. A fill-only lit shape should show its corners cleared.